The progress view's keyboard drawing follows the player's layout only under X. In a Wayland session the X keyboard cannot be read, so every player is shown the US keyboard, whatever layout they actually type on. A French or Spanish player gets colours on keys that are not where their characters are. The drawing should use the keymap the compositor gives the keyboard when the program runs on Wayland, and keep reading the X keyboard otherwise. The labels should also say which characters are dead-key accents, so a character can be traced to the dead key that types it.

Today the progress collection calls XKeyboardLabels, which asks the X server for the keymap and the effective layout and hands the keymap to KeymapLabels. Under Wayland there is no X keyboard to ask. That path fails or returns nothing, and the view then falls back to the US labels. KeymapLabels can already turn any xkb_keymap into labels, so the real gap is getting a keymap out of the compositor. I also want a single entry point that picks the source.

I considered reaching into Qt's own Wayland connection, but that means private platform headers. Instead I open a second connection with wl_display_connect(nullptr), which follows WAYLAND_DISPLAY the way Qt's connection does. I bind the first wl_seat from the registry, capped at version 5, and ask that seat for a keyboard. The compositor sends a keymap event to a new keyboard first. I run roundtrips until it arrives, at most three times, and stop early if a roundtrip fails. The keymap comes as a file descriptor. I mmap it read-only and private, and copy the text up to its first NUL within size, because the keymap string may end with a terminator. Then I unmap and always close the fd, even when the format is not XKB_V1. Afterwards I destroy the keyboard, seat and registry and disconnect before compiling anything, so nothing stays open.

The text is compiled with an xkb context created with no default includes and no environment names. The compositor's keymap is self-contained, so include paths and environment names should not colour the result. I read layout 0. The compositor's state, and so the current group, is not available over this connection without key events, so I take the first layout. The header comment states that honestly. When there is no display, no seat, no keymap, or the keymap will not compile, I log a warning and return empty, which keeps the US fallback.

DesktopKeyboardLabels chooses by QGuiApplication::platformName() starting with "wayland", which covers the "wayland-egl" variant too. Every other platform name goes to XKeyboardLabels. TPlayerProgress::Collect switches to the new entry point. The listener structs need entries for every event up to version 5, including repeat_info. I use empty lambdas for those, since a null entry would crash when the event arrives.

Separately, the key-map side wants to colour the dead key of an accent when no key types the accented letter. For that, TKeyLabel gains BaseDead and ShiftedDead. IsDead treats a keysym as dead when it has no UTF-32 value but DeadKeyAccent maps it to something, so an ordinary grave accent typed as itself is not flagged. ShiftedDead is only set when the shifted keysym differs from the base, which matches the Shifted label already being left empty in that case.

For the tests, a case that only runs when KV_WAYLAND_LAYOUT is set and the platform is Wayland should compare DesktopKeyboardLabels key by key with NamedLayoutLabels for that layout, checking both size and characters. A script runs it under a headless compositor configured with that layout. It skips everywhere else, so ordinary runs are not affected. The dead-key flags are probably best pinned down through the key-map tests. Those should cover Spanish ñ on its own key and á on the acute dead key, French é on its own key winning over the dead key, and US having nothing for á.